The window title is updated whenever an event is handled, which can be ahead of what is on screen. The title should change together with the frame that shows the new state, so the window name and what is drawn stay in step.

Today runEventLoop calls showTitle once before the loop starts. It calls it again right after polling whenever an event is handled. Frames, though, are rate-limited by frameDue, so handled events only set handledSinceFrame and wait for the next due frame. The title therefore runs ahead of the picture: it names a state that drawFrame has not painted yet. The very first title also appears before anything is drawn.

I want the title to change only where a frame is drawn, right after drawFrame inside the frameDue branch. Only handled events change the title, and each handled event sets handledSinceFrame, which calls for a frame. So no title change can be missed, and the first frame also names the window. showTitle takes shownTitle, which suggests it skips the call when the text has not changed, so calling it on pointer-only redraws should cost little. I should confirm that. A test should check that the title does not change until a frame is drawn, and that it matches the drawn state after the first frame.